On Windows 9x, unregistering the band object wipes out every category listed for our class, including ones that other programs registered under its "Implemented Categories" key. The cleanup is meant to remove that key only when it is empty. When another category is still there, the key should stay, and so should the keys above it. Otherwise unregistering quietly damages other software's registration of the same class.

Right now DropEmptyCategoryKey builds "CLSID\{clsid}\Implemented Categories" and calls RegDeleteKeyA on it directly. The comment assumes the delete fails while the key has subkeys. That holds on NT, but on Windows 9x RegDeleteKeyA deletes the key together with all its subkeys. So a category that another program added to our class is dropped along with it. The class key then has no subkey left to keep it alive when the script removes the class key. The cause is relying on the API to refuse, so I'll check for emptiness myself first. Using a different delete API wouldn't help, because the behaviour differs by platform. An explicit check works the same on both.

I open the key with KEY_READ in a win32::UniqueKey, so the handle closes on scope exit before the delete. That needs the unique_handle include. I read the subkey count with RegQueryInfoKeyA. If the open or the query fails, I return without deleting. If the count is zero, I delete. I also update the comment to explain the 9x behaviour.

A test should register, create a foreign category under Implemented Categories, and unregister. It should then confirm that the foreign category still exists and that our comm-band category is gone. Afterwards it cleans up the leftover keys.